The Search Cross dialog's "Search cross" button has no link-layer counterpart. Today FindCross only talks to whatever address is already current. Pressing the button should save the four addresses and the marked row, just as OK does, and then search for the cross at the newly chosen address.

FindCross works from the LinkContext alone. It sends to the address already recorded in the ini and reports "Find cross!", "Can't find cross!" or "Can't Open Com Port!". The dialog's search button needs to act on the rows being edited. Storing them first means the exchange picks up the marked address the same way every other command does, so I don't need a second addressing path. I'll declare a function next to FindCross that takes an AddressBook. It calls storeAddressBook on link.iniPath(), turns a failed store into a Failed LinkStatus carrying the store's message, and then delegates to FindCross.

The store has to happen before the exchange, even if the cross doesn't answer. The test should pin that down. With current = 1 and no answer, the call gives NoReply, yet readAddressBook still shows current 1. With current = 0 the call succeeds. The test should also check that the written frame carries the stored address bytes. The header needs the address_book include.